The workspace model can only reach the desktop through one callback, a folder chooser set up in main. New file actions need more from the desktop: dialogs, the clipboard and modifier keys. The model should receive all of this as one platform that the window supplies. Tests and startup should fall back to a headless default.

Right now main builds a lambda around QFileDialog::getExistingDirectory that starts in QDir::homePath(). It returns nullopt when the user cancels, and main passes it to the router as the folder chooser. The router copies it into every model, and WorkspaceModel::chooseFolder does nothing when no chooser is set. Adding one callback per capability for the file actions coming next (paste, rename, trash and the rest) would bloat both the router and the model. Instead I am switching to a single WorkspacePlatform value. The router and model hold WorkspacePlatform::headless() until it is set, so the null check goes away.

In main I drop the dialog code and the QFileDialog and QScreen includes. After creating the window I call router->setPlatform(desktopPlatform(window.get())), so dialogs get the window as parent. That means the window is built before the platform is set. setPlatform already pushes to existing sessions, but I should check that nothing in MainWindow's constructor calls chooseFolder before then. The model now passes QString() as the start folder. I need to check that desktopPlatform still opens at the home folder in that case. A test should pin down that a headless model's chooseFolder does not navigate, and that a platform set after sessions exist reaches them.